Several module tests start a run on screen 2004 and assume it has no question screen, so the interview leaves at once. Screen 2004 is now meant to show the first question. These tests need a start screen that truly has no question screen.

Right now the fixture sets args.startScreen to 2004. It expects the interview to leave right away: one 1131 message after processEvents, with the window held open only until the host ends the run. The comment says this is because the program registers no question screen. Once 2004 becomes the host's default start screen and shows the first question inside the frame, that assumption fails. The screen would keep the window open, and the expected message list would be wrong. So I move the start screen to 2008, which has no question screen. I also reword the comment so it says the start screen itself has none, not that the program has none.

The other module test files need the same change. That means their default start screen arguments, the saved CurrentIndex expectations (8 rather than 4), and the failedScreenIndex checks. Screen 2004 itself should get its own test that pins down what it now does: it shows the first question, and no interview-left message is sent.